Opening a grid cell editor and leaving it untouched still stores the cell's value. The commit handler runs, so the configuration can change even though the user changed nothing. A key name read from a file may be longer than its type allows, or hold characters the edit's filter refuses. Such a name should open whole and close unchanged. The limit and the filter should judge only what the user types or pastes. Pages also need a hook when an editor opens and one when it closes. Otherwise they cannot react to entering and leaving a cell.

Right now `GridEditor::Close` stores the value whenever the commit flag is set. `TGridEdit::Open` sets that flag to true on every open, so closing with Enter, clicking elsewhere or selecting another cell all reach `OnCommit`, or the grid fallback, with whatever text the edit holds. The commit runs even when that text is exactly what the cell showed. For a configuration editor that is wrong: just looking at a cell must not count as an edit.

My fix is to let each editor say whether it was changed, and to commit only when the flag is set and `Changed()` is true. The text edit remembers the text it opened with, whether that is the given initial string or the item's text, and compares against it. The check list remembers the check vector right after `SetChecks`. The pop-up list keeps the default of true, because picking an item with Enter is a deliberate choice. I prefer this to clearing the commit flag on open and setting it on the first keystroke. That would miss edits made by paste, drop or programmatic insert, and a user who types and then restores the text would still commit.

The length limit needs care. Today `SG_Edit_Tune` calls `InstallTypedLengthLimit` straight on the name edit with `KeyNameMaxLength`. I want a stored name longer than the limit to open whole. It should be shortenable but never longer. I will keep the limit on the edit itself, through a setter that still installs the typed limit, passing -1 when there is none. I will also check it in `keyPressEvent`: a printable character is swallowed when the text length minus the selected length already reaches the limit. Subtracting the selection keeps replace-by-typing working at the limit. Counting only printable characters, those at or above 0x20 and other than 0x7F, leaves Backspace, Delete and navigation free. That is how an over-long name can still be cut down.

The filter check stays as it is: each printable character is tested, and the first one refused swallows the key. I still need to confirm that the installed edit filter judges only user input and not `setText`. The filter tests in the other file expect program text to survive untouched, and pasted text to be cleaned with the caret placed after it. The hex edit must likewise keep lower-case letters it opens with, while upper-casing newly typed ones.

For the hooks, I add `OnEnter`, run at the end of `Open` once the editor is shown and focused, in all three editors. I also add `OnExit`, run in `Close` before the store. It runs on every close, including Escape, and before the commit so the page can still inspect the editor's state. It comes after the mouse watch is released, so a handler that moves focus does not re-enter through the watcher.

Tests should pin down several things. Opening a ten-character name with a blank and a minus under a limit of 10, then leaving by Enter, click or cell change, keeps the cell text and makes zero commits. Typing at the limit is refused, and typing blank or minus is refused while letters get through. Pasting is judged the same way. A twelve-character name opens whole, refuses typed and inserted characters, and commits the shortened text after a Backspace. The hex edit keeps "ab12" on Escape. A check list closed as opened stores nothing.